Scripted events that use Country and AI effects currently change nothing; each use only logs a warning that the effect is not available in this version. Those effects should take real effect in a running game. The event-file tests need an easy way to fire one event option carrying given effects and then check the outcome.

Right now ExecuteEffect only looks up the flag, map, unit, land-unit and sea-unit families. Any validated method outside them, such as Country.ChangeProductionPoints, falls through to IsKnownMethod and logs "not available in this version". I am adding the Country and AI families to FindBehaviour. Once every validated method has either a behaviour or a deliberate no-behaviour entry, that warning branch has no purpose and can go. After that, only unknown names log an error. A table test should pin this down: every method from EffectMethods is dispatched exactly once, and no behaviour name appears twice.

These effects change game state, so the file-level tests need to drive them end to end. In this helper header I am declaring FireSingleOption. It replaces earlier events with one country-1 event holding a single option, clears the log, and fires that option the way the event check does. I am also declaring EffectElement, which builds one effect element with its params in order, so tests don't hand-write XML for each effect. Values that effects add should be held to bounds, the way eventsEffect is now clamped, so tests should also check those limits.